Drawing an overview that puts many cell pictures of the same size on one page is slow. Each picture allocates a fresh buffer of several megabytes for the enlarged cells and throws it away afterwards. Repeated pictures should reuse that memory so overviews render faster, with identical output.

When a picture is drawn with a magnification factor f, pixl builds an enlarged image of ex by ey ints, where ex = nx*f and ey = ny*f. Every call that gets past the early return creates a new std::vector<int> of that size. The vector value-initialises the buffer and frees it on return. An overview draws many pictures of one size, so it pays for a multi-megabyte allocation, zero-fill and page faults each time. That costs more than copying the cells. I'll keep the buffer as a member of PlotDevices and grow it only when a larger picture needs more room. Reserving inside each call would not help, because the vector would still be local.

The buffer may now be bigger than ex*ey, so anything that reads big afterwards must index by ex and ey and never rely on big.size(). The part that hands the buffer on still needs a look. Stale contents do no harm, because the loop writes all ey rows. Each row should be filled across its full ex width, but I still need to confirm that. A test should draw a large picture and then a smaller one, and check the smaller output matches what a fresh buffer would have produced.